The refresh benchmarks have no case where every child of a wide parent disappears in one refresh and then comes back. Sweeping many stale children and reattaching them in bulk could scale badly and go unnoticed. I want a benchmark of this round trip across several widths, so its complexity gets tracked.

The existing benchmarks, such as BM_RefreshWideParentKeyless, measure refreshes where the discovered children stay roughly stable. Refresh now marks every child stale, runs the discover operations, and then sweeps whatever was not found again. The worst case for that sweep, and for the reattach that follows, is a parent whose whole child list goes away at once and then returns. Nothing measures that. I'll follow the existing pattern: register a wide discovery once through a static, drive the child count through a static int, and build a root gadget inside a RootScope. Each iteration then refreshes twice, once with nChildren children and once with zero, so it covers a full reattach and a full sweep.

I'll pass true to registerWideDiscovery, which I read as making the children keyed. I'll use type ids 930/931 so they don't clash with the other benchmarks' registrations, though that still needs a quick check. DebugLog goes off during the run and back on afterwards, as in the other benchmarks. I'll use args 1250, 2500 and 5000 with Complexity(), so a quadratic sweep or merge would show up in the fitted curve.